Several views (exception, load config, resource data, TLS) each keep their own copy of the code that turns a file offset into a section's printable name. The copies drift apart: some check for a zero offset and some do not. The lookup should live in one place, and every view should show section names the same way, with "-" when no section holds the offset.

In the exception view, the anonymous-namespace helper sectionNameAt maps an RVA to a file offset through ListReader. It gets the 1-based section number, fetches the header from PeImage, and decodes the 8-byte Name up to its first NUL as UTF-8, giving "-" when no section holds it. The load config, TLS and resource data views repeat this logic. The resource version asks PeImage for the number rather than ListReader. Four copies of the same qstrnlen/IMAGE_SIZEOF_SHORT_NAME decoding invite drift. Section-name decoding logically sits beside encodeSectionName in the header fields code.

So I want a decodeSectionName next to the encoder, and a sectionNameOfFoa on ListReader that returns "-" when no section owns the offset. Then the exception view can drop its helper and call the reader directly with rvaToFoa(entry.beginAddress). Behaviour should stay the same. I should still check the edge where rvaToFoa gives 0. The old sectionNameAt did not guard against that, so I keep it unguarded and rely on sectionNumberOfFoa. A test should pin a name of exactly eight bytes with no NUL, a name shorter than eight bytes, and an offset outside every section giving "-".